In the bus fault-current results, the DC component can decay so far over the breaking time that it drops below the smallest value a double can represent. For example, this happens with a very small XstMax relative to Rst20, or when XstMax is 0. The results page then shows 0.000000 for the DC figure, which reads as a real computed zero. When the figure has decayed past what the calculation can hold, the page should show "-" for it as unknown, so users do not take it as an actual value.

Today each branch of CalcBusFaultCurrent fills a BusFaultInputs, calls CalcBusFigures, and passes the finished array to ShowResults. ShowResults formats every figure with FormatBusValue at 3 decimals for currents and 6 otherwise, and it skips the minimum-impedance pair when asked. Because ShowResults only receives the numbers, it cannot tell a DC component that underflowed from one that is legitimately tiny. Both get formatted the same way and shown as zero.

The decay term is e^(−2π f t R/X), built from kTwoPi, kFrequency, in.T, in.Rst20 and in.XstMax. I'll recompute that term for the inputs and compare it with std::numeric_limits<double>::min(), the smallest normal double. When XstMax is 0 and Rst20 is positive, R/X goes to infinity, exp of minus infinity is 0, and the check fires. That matches what the figure means. To make this possible, ShowResults should take the inputs and call CalcBusFigures itself, which means updating all three call sites: the HV branch, the LV branch with skipMinimumImpedance set, and the final branch. I could instead flag underflow inside CalcBusFigures, for example with a NaN, but that would leak into every consumer of the array, including whatever stores or prints the figures elsewhere. Keeping it a display decision leaves the numbers unchanged. The helper needs <limits>.

Only ResIdc is replaced with "-", and only when ResIk actually produced text. If Ik'' is empty, there is nothing meaningful to mark. Ib(IF-MAX) stays as it is, because it only adds the DC part to Ik'', so with no DC it is still the Ik'' value. I still need to check that whatever reads v.Results later, such as storing or comparing values, accepts "-" in the Idc slot, as it does for the unused columns in MarkUnusedColumns. If R is 0 and X is 0, the ratio is NaN, the comparison is false, and nothing is hidden. That case probably fails earlier anyway, but I should confirm.

Tests should cover four cases: XstMax = 0 with nonzero Rst20 shows "-" for Idc, a normal case still shows a number, Ib(IF-MAX) equals the Ik'' text when Idc is hidden, and a decay just above the minimum normal double is still shown as a value.